When a text the app offers for an emoji is also a trigger in the user's own espanso match files, espanso sees two matches on one trigger and asks at every use which to type. The preset should leave out the texts the user's files already define. The emoji panel should still list each such text and say which of the user's espanso files defines it. If the user types a custom text that one of their files already defines, the panel should explain the clash and add the text only after the user confirms. The user's own files must never be touched.

Today the emoji panel's view builds its rows only from the ShortcutRegistry: preset shortcuts first, then custom ones, each in registry order. Its services bundle carries the picking, store, preferences, registry, background and measurer objects. The panel knows nothing about triggers that live in the user's own espanso files. When the preset installs a text like /hug that base.yml already defines, espanso sees two matches for one trigger and prompts every time. Adding a custom text that clashes with a package file has the same effect.

I'm giving the view two more services, the Preset and the user's shortcuts. With the preset it asks for userDefined(symbol) on each reload. It rebuilds when either the registry list or that user-defined list differs from what it has, and adds one read-only row per clash: a selectable label with the trigger and a placeholder-coloured label reading "Defined in your espanso file " plus the file path. I reuse the existing reload-if-visible lambda for the preset's userDefinedChanged signal. That way a closed panel still catches up on show, as it already does for registry changes. The other route would be to show these triggers through the registry itself. I don't take it because they are not shortcuts the program owns, and putting them there would blur what uninstall and reset remove.

For custom entries, addShortcut has to stop before writing when the candidate is a user trigger. It shows a question box that the test can reach through confirmation(), and nothing goes to the replacement service until OK is pressed. Edge cases: a symbol with several clashing texts should get several rows, and the file paths are relative to the match folder, including the packages/ subpaths. Each text reaches the label with its format set to plain text, so odd characters in a trigger or path show as written. The fixture's wiring for the view needs the new services passed in.

The tests should cover these points. The first writes a common.csv with two texts for 🤗, sets /hug as defined in base.yml, and installs the preset. Only /cuddle should remain a shortcut, and the labels should include /hug and its file line. The second sets /squeeze as defined in packages/p/package.yml and types it in the panel. It checks the exact question text and that the service got no calls before OK, then that the custom /squeeze exists after confirmation.